Writing a TDM data line today means reading the numbers back out of the whole analysis record: the record's counters and working state, including the middle slot of the count windows. The sample computation is therefore tied to the output side and cannot be used or tested without a run context and an open file. I want the computed sample values to be handed directly to whatever writes the data line, with the columns and their text unchanged. Then the numeric work stays separate from output, and every output path writes exactly the same values.

Right now WriteDataLine takes the AnalysisRecord and the RunContext and builds an array of thirteen doubles. It takes ProgrCount from the counters, cast to double. The other twelve come from r.work: Tprogr, Dt, the three filtered values, CislotWin[1] and CslotWin[1], TRQ0cnt, dTRQinst and the three instant values. It then either gives that array to run.tdmLines or formats it at once. FormatDataLine walks the array by index: the first value goes through Int, the rest through Plain, with a separator between them. DataLinePipe keeps its blocks as raw heap arrays of kBlockLines times kValues doubles and does pointer arithmetic to reach each line. The writer has to know which working fields hold which column, and the code that computes a sample cannot stand alone.

I want the sample step to return one value that carries the thirteen quantities by name, an EmittedSample. WriteDataLine then takes the run and that sample and nothing else. I could keep the flat double array and let the emitter fill it. But that keeps positional indices tied to kValues, and a wrong index would silently swap columns. Named fields make the column order visible in one place, FormatDataLine. It becomes a chain of Int and Plain calls in the old order: Progr, Tprogr, Dt, RPMfilt, TRQfilt, POTfilt, Cislot, Cslot, TRQ0cnt, dTRQinst, RPMinst, TRQinst, POTinst. Progr must still go through Int, and it probably is no longer a cast double.

The pipe stores blocks of these samples. Each block is resized to kBlockLines once in the constructor. Hand passes the block's data pointer to the worker, and the worker formats lines[i]. The counts and the join before handing stay as they are. Whether kValues is still used anywhere needs a look. run.tdmLines->Add needs an overload that takes the sample.

Other code has to change with this. The sample processing drops its includes of the run context and the TDM writer. ReadInput writes the data line when TakeSampleLine yields a sample. Header parsing reports its events back instead of acting on the run. In ShaftTest, Emit should pass the counts in and write the returned sample. A test should check that the data line text is byte-for-byte the same through both the direct path and the pipe, including across a block boundary.